The item grid is a single Tab stop, and the remove buttons on cards such as PDF page cards take no keyboard focus. As a result, a keyboard user cannot remove a card at all, and a screen reader user is never offered removal as an action. Pressing Delete on the current item should remove it, and focus should then land on the item that takes its place. The item's actions menu and the screen reader's actions should also offer removal under the button's accessible name, so every user can remove cards, not only mouse users.

Today showItemActions builds its menu only from itemMoves and returns early when there are none. The Delete key falls through to QAbstractScrollArea's default handling. A cell's remove button is reachable by mouse only. The grid takes focus as one stop, and a test should confirm the delete button's focus policy is NoFocus, so keyboard users cannot reach the button by tabbing either.

I will not invent a separate removal model. The view will ask for the cell's existing remove button through a virtual removalControlOfItem, which returns null by default. UICollectionView overrides it to return the cell's removalControl, but only when that control is visible and enabled. Delete, the menu entry, and the accessible action all just click that button, so every route runs the same code and there is one source of truth. In the menu, removal comes last because it is destructive. The menu callback then tells moves and removal apart by checking whether the index is below moves.size(). It holds the button through a QPointer so a cell that is gone does nothing when the entry is chosen. hasItemActions also has to count removal, or the menu key would ignore a row that can only be removed.

After the click, removeItem makes the current item the one at the same row, clamped to the new last item. That way, pressing Delete again keeps removing, and clearing the section leaves the current item unchanged. When no removal control exists, Delete is ignored so it can propagate. The accessible interface lists the action by the button's name and binds it to "Delete". A test should remove one card with the mouse, one with Delete after Home, and the last one through the screen reader action. It should check the remaining card numbers and that the current item is row 0.